The test sources carry uneven layout and wordy comments, which makes them slower to read and review. The brace-initialized table of lines in the text baseline test should match the compact style other test tables now use, with no change in what is tested.

In `TextSitsOnTheBaselineABrowserGivesItsLine`, the `lines` table is written with a trailing comma after its last entry. That comma is probably what makes the formatter keep one entry per line and put the closing brace on its own line. Other test tables are being tightened in the same way; the `cases` table in the `WebJsApi` test drops its trailing comma too. Leaving this one as it is would keep the suite's style mixed.

I drop the trailing comma so the entries align after the opening brace and the table closes on its last row. The five entries, their order, and their `lineHeight` and `firstInkRow` values stay exactly the same, and the loop over `std::size(lines)` sees the same table. The Montserrat row becomes the widest line, so I should check that it still fits the formatter's column limit. Nothing new needs testing: the existing test should build and pass with identical results.